When a user deletes both serviceAccount and serviceAccountName from a pod spec and the server's answer still holds both with the same value, we say each was kept by the API server's alias rule. That is wrong. The rule only explains a deleted field through the other one as the user wrote it. Here both came back, perhaps through an admission webhook, so neither explains the other. In that case both fields should be reported as plainly kept. Deleting just one of them, with the other still written, should still count as kept by rule.

Today service_account_alias looks only at the server's answer. If the deleted field's keys end one step below a pod spec and name serviceAccount or serviceAccountName, it checks whether the other field in the answer's spec holds the same JSON value as the stored one. When the user deletes both fields and the server keeps both, the check passes for each field. One field's value in the answer counts as the reason for the other field, and the other way round. The result is KeptByRule for both, which is circular. The conversion rule in pkg/apis/core/v1/conversion.go copies a field from the one the user sent. If the user sent neither field, the rule cannot be why they came back. Something else restored them, and the user should be told so.

The fix is to require the alias value in the user's edited object as well, at the same pod-spec depth, and still in the answer. I'll write one small lambda that looks up the other field at keys.first(depth) in a given object, and run it on both edited and answer. I keep the answer check because the alias has to survive on the server too. Checking only edited would not be enough. I'll leave pod_spec_depth computed from the answer as it is now. The keys address the same pod spec in edited, so object_at on edited just returns null when that path is missing there, and the lambda then returns false.

Threading edited through the code touches several places. It goes into kept_leaf, the recursive kept, and kept_by_server_rule, along with that function's header declaration and comment. Then it goes up through kept_how, not_taken, and not_taken_in, and finally into the patch handler, which already has *edited available. service_allocated has no use for edited, so its signature stays as it is. The existing test loop now parses edited once and passes it in.

Tests should cover three cases. First, deleting serviceAccountName while keeping serviceAccount "b" in edited, with the answer holding both as "b", gives KeptByRule. Second, deleting both while the answer holds both as "b" gives Kept for each. Third, writing serviceAccountName "c" and dropping serviceAccount, while the answer has both as "b", gives Changed for the name and Kept for serviceAccount. In that case the user's written alias differs from the stored value, so the rule does not apply. The existing case where serviceAccount is kept at a value other than the name should still report Kept.